The status bar never shows the page's display zoom. After zooming in or out, or when switching between documents at different zooms, nothing tells the user how large the page is shown. The zoom should appear in the status bar, follow the active page, update as soon as it changes, and go blank when no document is open. Separately, right-clicking in a table currently acts on whichever cell the caret was already in, not the cell under the mouse. The context menu should act where the click was made, without losing a selection the user right-clicked inside.

Right now the status panels are filled in three places. `showLoadedPage` sets line, column and counts when a page is shown. `EditorSelectionChange` refreshes them as the caret moves. `UpdateCommandStates` clears them when no editor is open. None of these touches a zoom display, and nothing listens for the editor's zoom changing. I plan one zoom helper, called from all three places: with the editor in the first two, and with null in the last, to blank it. I will also connect the editor's `zoomChanged` signal, filtered on `activeEditor()` the same way `linesLaidOut` is, so a background tab that changes zoom never overwrites the label. Setting the label when the page loads covers switching tabs. Setting it on selection change keeps it right after any relayout.

The context-menu handler passes `pos` to `spellingMenuFor` and then runs `PopupMenu1`. The caret stays wherever it was, so the new table commands (insert row, merge, split and so on) would work on the wrong cell. The obvious fix, always moving the caret to `cursorForPosition(pos)`, would wipe out a selection the user right-clicked to cut or copy. It would also break merging selected cells. So I move the caret only when the clicked position is outside the current selection, using the selection test from the table commands header. Whether that test counts the selection's edge positions as inside still needs a look, because a click right at an edge is the borderline case. Passing the position into every table command would also work, but moving the caret keeps those commands simple and makes the menu match what the user sees.

Tests should check four things. A right-click in another cell followed by a row insert acts on that cell's row. A right-click inside a selection keeps the selection. The zoom label follows zoom changes on the active page only. The label is cleared when the last document closes.